Clicking into an entry field with the mouse does not leave its text selected. Moving into a field with Tab selects everything, but a click puts the caret at the click point and drops the selection. A click and a Tab should behave the same: entering a field selects its whole text, so the user can type over it at once. Later clicks inside the focused field should still place the caret as usual.

Right now `EntryField::focusInEvent` calls `SelectAllText` for every focus reason except `Qt::PopupFocusReason`, so a closing context menu does not reselect. For a mouse entry, though, the focus-in arrives before the mouse press that caused it. `QLineEdit::mousePressEvent` then runs, sets the caret at the click and clears the selection we just made. A drag before release would reshape the selection further. One option is to reselect later with a deferred call, but that is timing-dependent and does nothing about the drag. A cleaner fix is to remember that focus came from the mouse (`Qt::MouseFocusReason`), then accept and drop the press, move and release of that one click, and clear the flag on release.

Edge cases: if focus leaves before the release arrives, the flag must not linger, so `focusOutEvent` clears it. A popup refocus returns early and never sets the flag. After the swallowed release, the next click reaches `QLineEdit` normally, so placing the caret inside a focused field keeps working. The second press of a double-click probably does too, since the flag is already cleared by then. A test should click into a filled field and check that the whole text is selected after release. It should also check that a second click places the caret and clears the selection, that Tab entry still selects all, and that returning from a context menu leaves the selection alone.